Snapshot pictures of the reader come out wrong after a palette switch. The capture waits only for web views that report `loading`. A palette change asks for a new page before the engine starts loading it, so the picture can be taken while the old page is still on screen. Captures should also wait until a view that says so is showing the page it must show, still within the usual time limit.

Today `start` goes through each web view under the root. If the view's `loading` property has a notify signal, it connects that signal to `checkLoading()`. `checkLoading` finishes the wait once no live view has `loading` true. The trouble comes after a palette switch. The coordinator builds a new page, but for a while the engine has not yet reported loading it, so `loading` is still false and the capture goes ahead on the stale page. The coordinator already knows better: its new `pageReady` property is false from the moment a new page is built until the view reports it loaded. So I want the capture to honour that property when a view has one. I don't want a fixed delay or a check on engine signals alone.

I'll add a static `busy(view)`. It returns true if the view is `loading`, or if it has a valid `pageReady` that is false. A view with no `pageReady` reads as an invalid QVariant and acts as before. In `start` I'll look up both properties and connect each notify signal, checking that the index is non-negative first. I'll fetch the `checkLoading()` slot once, outside the loop. The header comment needs updating too. The test sets `pageReady` false, then runs `loading` true and back to false. The capture must still hold back after that, and it must end with status 0 and no log lines only once `pageReady` turns true.